"Rejoin Last Game" can throw away the game a player is in. Picked with no kept seat, it silently does nothing. Picked during a game, it closes this table at once and starts a new copy aimed at the last host, even when that host is gone. The player then has no game at all. The command should explain itself when there is nothing to rejoin. It should ask before leaving a game in progress. It should leave only once the last host is known to answer, and otherwise say so and keep the current table as it is.

Right now `Tchat::RejoinGame1Click` reads the last game from the rejoin token and falls back to the player's own name. It returns quietly when the host or name is empty or no `startProgram` hook exists. Otherwise it starts a copy with name, host and "join" and closes this table as soon as the start succeeds. No question is asked, and it never checks whether the host is still there. Closing is the irreversible part, and it happens before anything is known about where the player is going.

For the empty case I'll write a system line to the chat saying there is no game to rejoin because no host kept a seat. I'll also disable the action, so the menu stops offering it. When connected, I'll ask first. The question names the host address, and a "no" stops everything. Rather than calling a message box directly, the question goes through a `confirm` hook, with a plain yes/no dialog as the default. That mirrors `startProgram` and lets a test answer it without any UI. After a "yes", or straight away when not connected, I'll probe the host with a bare TCP connect that closes without logging in. The probe has a patience limit of `kRejoinProbeMs`, so an unreachable host reports as gone within a bounded time. Only when the probe answers do I start the new copy and close.

I prefer a probe over launching the new copy and letting it fail. Once this table has closed, a failed join leaves nothing to fall back on. A connect-only check is cheap and shows the host's players nothing, because no login is sent. The edge cases are these. An address that does not split into host and port counts as not answering. A second click while a probe is pending does nothing, which I detect by looking for the child socket named "rejoinProbe". Host text is passed through `wire::singleLine` before it appears in chat or the question.

The test needs the table probably in a connected state, so it delivers the login info and a player first. It then installs hooks that record starts and questions and can flip the answer. The first click, with no token, must add the exact no-rejoin line and ask nothing. I'll then run a real `QTcpServer` on localhost at an ephemeral port and save a token pointing at it. A "no" must produce exactly one question that contains the address. With "yes" and the server closed, the last chat line must eventually say "does not answer" and name the address, and nothing must start. Reopening the server on the same port and clicking again must start exactly one copy with `{"Ann", where, "join"}` and close the table once, after three questions in total.

The test file also gains includes for the rejoin token, `QTcpServer` and `QTextBlock`, and the `settings/inifile.h` include moves into sorted order.